Big drawings whose bands are all round-capped and round-joined at one radius spend a lot of time offsetting and then uniting those bands. I want a cheaper way to produce the same united region for such drawings. It should give up cleanly when the input cannot be handled that way.

Today a band's outline comes from offset_bands, and unite_bands then merges the rings with a Positive fill and sorts them into BufferPolygons by polygons_from_union. When every curve has round caps and joins and the same radius, the union is just the set of points within buffer_distance of some curve. Tracing that set from a distance field on a grid of side `cell` (round_band_union in inflate/field_union.h) avoids thousands of overlapping offset rings. The caller only takes this path from a point count up and picks the cell as a fraction of the smaller of the radius and the front scale.

In this header I declare unite_round_bands next to unite_bands. It returns an optional, and nothing means the grid would be too large for the number of points, so the caller falls back to offsetting. Its implementation caps the node count at min(2^31, 64·points + 1e6). It reuses polygons_from_union so the polygons are sorted as before. I need to check the caller stores the result as front.united and that tiling still works on united rings and holes. A test should compare its area and topology with unite_bands on round bands and check the cap returns nothing.